The C++ sources don't share one brace style. Some functions, like the `TestDatabase` constructor, `createDatabase` and `serverAccount`, put the opening brace on its own line. Others, like `TestDatabase::runSql`, keep it on the signature line. Empty constructor bodies and long lines are also wrapped inconsistently.

The whole tree should follow a single brace-and-wrapping convention, so that reviews stop tripping over layout noise. This should not change any behaviour.

In this test-support file, `createDatabase`, `TestDatabase::TestDatabase`, the anonymous-namespace `runIsqlScript` and `serverAccount` open their bodies on a separate line. `TestDatabase::runSql` in the same file already keeps the brace attached. The statement code shows the same split: `Statement::plan` uses the attached form while `execute` and `next` don't. So the intended style is probably the attached brace, and the project just never enforced it.

The fix is to apply the formatter configuration across the project rather than hand-edit one file. That way the other files pick up the same rules. Constructor initializer lists should end in `{}` when the body is empty. Long `QStringLiteral` expressions and the `std::variant` member should wrap at the column limit. Trailing comments should align with one space. This file only needs its four function openings joined. It must stay a whitespace-only change: the `QProcess` handling, the temporary-folder check and the exceptions stay as they are. No new test is needed. The existing suite should still build and pass, and a check that the formatter reports nothing afterwards is what would keep the style from drifting again.